The app delegate does all the bookkeeping for filling the photo list itself. That covers which name goes with each photograph arriving from the intake, which photographs of a run failed, showing the first readable arrival, and filling titles from the photographs' embedded titles. This logic is tangled with window and settings handling, so it cannot be tested without the whole delegate. I want it to live on its own, testable against just the list and the intake. What the user sees must not change: the first readable arrival is selected and shown, failures are reported in one alert per run, and the titles-from-photos preference still applies.

Today `addToList` waits for any reading in progress and returns if nothing is pending. If the intake is idle it sets `showNextArrival_`; either way it queues the names into `arrivingNames_` and hands the entries to the intake. A lambda on `PhotoList::rowsInserted` calls `entryArrived` for each new row and then `listChanged`. `entryArrived` pops a name. If the row has no record, it adds "name: failure" to `failedArrivals_`. Otherwise it applies `startingTitle` and, the first time, selects and shows the row. `intakeFinished` hides the progress, resets the queue and the flag, and shows all failures joined by newlines under `listNotReadTitle`/`listNotReadMsg`. `startingTitle` keeps a given title. When the title is empty and `titlesFromPhotosKey` is on, it takes the embedded title cut to `maximumTitleLength`.

None of this needs the window or the settings file, apart from two things: the preference, and the final "select this row and show it" step. So I am moving it into a `ListFiller` that holds the list and the intake and takes `maximumTitleLength` at construction. The delegate keeps the parts that touch the UI. It listens to a `firstArrived(int)` signal and calls `setCurrentRow` and `showEntry`. `hideProgress` gets wired straight to `PhotoIntake::finished`, and `rowsInserted` goes directly to `listChanged`. I prefer a signal over handing the filler a panel pointer, because with a signal a test can watch what the filler emits without building a window.

The preference can no longer be read live from `settings_`. The filler needs `setTitlesFromPhotos`, and the delegate has to push the value at two points: at launch, next to `setAcceptWithoutCameraData`, and after the preferences panel closes. If either call is missing, titles would follow a stale setting. `listReadPhoto` still needs the same title rule for a photograph read directly, so `startingTitle` stays public on the filler rather than being copied into the delegate. The `EmbeddedTitle` include and the `<deque>` in the header move with it.

Edge cases need to survive the move. Rows appended by `listReadPhoto` come with no queued name, and they must be ignored, not mistaken for arrivals. Since the delegate no longer loops over inserted rows, the filler probably has to connect to `rowsInserted` itself. I should also check that its handler still runs in a sensible order relative to `listChanged`. An empty pending batch must still do nothing. The "show the next arrival" flag must only be armed when the intake is not already busy, so that adding more photographs during a run does not pull the selection away. When the run finishes, the name queue and the flag must be cleared, so that leftovers cannot attach to a later row.

The failure alert is the awkward part. `showMessage` and `localizedString` live on the delegate's side, and after the move nothing in the delegate reacts to a finished run except `hideProgress`. The filler has to produce that alert itself, or hand the joined text back, and I still need to decide which and check it works. Otherwise failed photographs would silently vanish from reporting. I also need to keep it to one alert per run.

Tests for the filler can use a real `PhotoList` and `PhotoIntake`. A run of several files, including unreadable ones, should emit `firstArrived` exactly once, for the first readable row. It should report the failures together, with each name matched to its own row. A given title must be kept. An empty title must be filled only when titles-from-photos is on, and never longer than `maximumTitleLength`. Rows appended outside a run must be left untouched, and a second run after `finished` must start clean.